When the machine has no reachable system D-Bus, or logind's suspend signals cannot be subscribed to, the application pops up error dialogs. This happens on startup in containers, minimal sessions and similar setups. Losing suspend/resume notification is a degraded feature, not a failure the user must act on, so it should be reported as a warning. The bus failure should be reported only when something actually tries to use the bus. The reason the bus is unavailable should also be kept and shown to callers, instead of a bare "no system bus".

Right now the `SystemBus` constructor calls `wxLogError` as soon as it fails to get a connection. Any code that merely constructs the bus therefore produces an error, even code that never calls anything. `Call` then reports a generic "no system bus" `GError`, so the real cause from the connect attempt is lost after the first log line. `Watch::Start` also uses `wxLogError` when `AddMatch` fails. Under wx that surfaces as a modal error, which is too loud for an optional integration.

I'll make the constructor quiet. It will store the formatted message in a `problem_` member and expose it through a `Problem()` accessor. `Call` will put that text into its `G_IO_ERROR_NOT_CONNECTED` error through `utf8_str()`, so callers such as the power-transition requester get the true reason. `Watch::Start` becomes the place that reports the missing bus, with `wxLogWarning` and the "logind" prefix. The AddMatch failure drops to a warning too. I prefer storing the reason over logging it once in the constructor, because the log timing would then depend on who builds the object. It would also leave `Call` unable to explain itself.

Edge cases: when the connect error is null, `problem_` keeps the prefix and an empty detail, which matches the old message. When the connection succeeds, `problem_` stays empty and is never read. Other users of `SystemBus` that relied on the constructor's log line need a look, since they must now report `Problem()` or the error text themselves. A test should check that a failed connection logs nothing at construction. It should check that `Call` returns null with the stored reason as the error message, and that `Start` returns false and emits a warning, not an error.